When writing back the club master data, reassigning transfers between finance accounts, or filling in account names on bookings goes wrong, the user is told nothing, or only a bare yes/no reaches the caller. A failed open, a rejected row or a failed commit can be dropped silently, or leave the caller unable to say what went wrong. Each of these three steps should report failure with a readable German reason. Where nothing was saved, the message should say so plainly. No half-written rows from an aborted step should remain.

Today StammdatenZurueckschreiben is void. It opens Query_VEREIN_STAMM, edits every row, posts each one and calls applyUpdates(0), ignoring every result. KontenbezeichnungenNachtragen is also void: it runs two UPDATE statements inside a db::Transaction and quietly rolls back if either fails. Finanzkontenumbuchungenkorregieren at least returns a bool, but it ignores the result of each post and throws away whatever error text the query or transaction had. In every case the caller cannot tell the user why something failed, and sometimes cannot even tell that it did.

I want all three to return the same Ergebnis that FelderInDatenbankAktualisieren now returns, carrying a message on failure and empty on success. A plain bool would keep the current blind spot. Logging inside these functions would not help either, because the startup path in Datenbankeinrichten_Schluessellesen already decides for itself whether to show a message and carry on. The error text has to come from whichever object failed: errorText() for an open, execSQL or applyUpdates; lastError() for a post; error() for a commit. Since rollback or cancel may clear that text, I read it into a local before undoing anything. A small helper in an anonymous namespace builds the shared wording, "Die Änderungen konnten nicht gespeichert werden; es wurde nichts davon geschrieben." followed by the reason. I only use it where the step really did write nothing.

The tricky case is a post that fails partway through the loop in StammdatenZurueckschreiben. Rows before it are already posted into the cached updates. So I cancel the current edit and also call cancelUpdates, otherwise a later applyUpdates elsewhere could still write them. Only then is the "nothing was written" wording true. A failed open or a failed applyUpdates returns the raw error text instead, because I can't claim the same there.

In Finanzkontenumbuchungenkorregieren I replace the chained ok flag with one fehler string, which decides the flow. A failed UPDATE or a failed open skips the loop. A failed post cancels the edit and breaks out of the loop. applyUpdates runs only while fehler is still empty, and so does the commit. Any failure leads to rollback. setIndexesActive(indexes) must still run on every path, so the returns stay at the end. The outer message "Die Umbuchungen konnten nicht neu zugeordnet werden." wraps whatever the inner reason was.

In KontenbezeichnungenNachtragen, a failure in either statement rolls back at once and returns, which undoes the first UPDATE if the second one fails. A failed commit returns the "nothing written" message. The old code called rollback after a failed commit, so I need to check that db::Transaction rolls back on destruction before I drop that explicit call.

Every caller of these three functions has to handle the new return value, and I still need to look at each one. Tests should pin down several things. A post that fails partway through leaves the stored master rows unchanged, and the message starts with the "nichts geschrieben" sentence. A failure in the second UPDATE of the name fill-in leaves the first column untouched. A failed transfer reassignment rolls back the FINGEGENKTO = 0 reset and restores the index state. On success, each function returns an empty result.